Rendering a long series of frames from the command line runs as a single process, so one machine has to draw every frame. I want a way to split one series into N equal shares and render any one of them on its own, so the work can go to several machines or jobs at once. Each share's image files should carry the frame numbers they would have in the whole series, so that the outputs can be put together without renaming. Splitting only makes sense for numbered images, not for a single movie file.

Right now runRender computes the series' steps with seriesSteps, then hands the whole list to renderSeries, which draws every frame. On the export side, exportSceneAnimation takes its count straight from request.steps.size(), indexes the steps from zero, and names each file with frameFileName(request.out, index). Nothing lets a caller start partway through or stop early. I plan to add a K/N option, parse it into a SeriesPart, and pass it through seriesSteps and renderSeries. The export request then carries a first frame and a frame count. Frames are drawn from steps[first + index] and named by first + index, so every share keeps the numbering of the whole series.

Starting a share in the middle of the series is only correct if no frame depends on the ones drawn before it. As far as I can tell, each step places its lines from scratch and the particles stay at the age set before the first frame, so a share can skip straight to its first frame. I will write that assumption down next to the code. The parse has to run early, before startHeadlessGL and before loading data. It needs to know whether output is a series and what the out pattern is, so it can refuse a movie target and reject malformed K/N values such as K out of range or N below one. When the step count does not divide evenly by N, the shares have to cover every frame exactly once. On the export side I also check the range: first must fall inside the series, the count must not run past the end, and a count of zero means "to the end".

Tests should confirm that joining the outputs of all K for a given N reproduces the unsplit series file for file, including when the count is uneven. They should also confirm that --part with a movie output fails before any GL work starts, and that bad K/N strings are rejected with a clear message.